The organism sweep currently recomputes every neighbour's bounds from scratch for each candidate in the near list. It also calls the physics body sweep directly for pieces. Neighbour checks should reuse bounds that are already known, and the piece sweep should go through the shared sweep path, so that stepping crowded ecologies stays cheap and consistent.

In sweepOrganism, each organism gathered by gatherNear is filtered with nearSwept(bounds(other), swept). That means Ecology::bounds is rebuilt per neighbour per sweep, and spinBlock does the same with overlapStrictly. The OrganismGrid already computes these bounds in rebuild and gets them again in refile, so I'll store them per position and expose them through a boundsOf accessor. Then a private Ecology::nearBounds(j) hands them back. The stored box is current only as long as every move and turn is refiled. nearBounds probably needs to fall back to bounds() for positions past filedCount or when the grid isn't active.

For the piece test, I'll call sweepPieces from the piece_sweep header instead of physics.sweepBody, so piece hits use the same routine elsewhere. Its behaviour against sweepBody still needs checking. A test should show that a neighbour moved or rotated after rebuild still blocks the sweep at the same distance as before, and that an organism appended after rebuild is still handled.